When a preset chip in the strip takes keyboard focus, its focus ring is drawn along the chip's inner edge. On the selected chip, which already has an accent border, the ring sits on top of that border, so you can barely tell which chip has focus. That makes keyboard navigation of the presets hard to follow.

Every chip, selected or not, should show its ring a clear gap outside the chip, over the strip's plain ground. The chips should still line up with the panes around them. Small windows should not lose height to this, and the strip's edge cues should not look like boxes.

Today PresetStripView lays its chips out in a QHBoxLayout with zero contents margins. Its sizeHint is just the tallest chip's height. The strip therefore has no room outside any chip, so the focus ring has to draw inside the chip, and on the highlighted chip that lands on the accent border. To move the ring outward I first need free space around the chips inside the strip.

I'll give the row margins on all four sides equal to QuilFocusRing::gap plus the ceiling of its lineWidth. I'll put that value in a static ringRoom() so other code can use it too, and add twice that value to the sizeHint height. minimumSizeHint already reads sizeHint().height(), so it follows on its own.

Growing the strip would push the chips in from the panes' edges and take height from small windows. Negative layout margins won't work, because Qt reads them as "use the style default". Instead the workspace wraps the strip in a layout item that reports a size smaller by the band and places the widget that far out on every side. That is why ringRoom() has to be public and static.

Because the strip now reaches into the surrounding air, the left and right scroll cues would cover the band above and below the chips. Their fade would show against the ground as a rectangle. So the cues get inset vertically by ringRoom() and span only the chips' height.

One edge case is whether the ring actually draws outside the chip at all. That depends on the focus ring being set to stand off by its gap, which I still need to check in the chip or QuilFocusRing code. Clipping at the viewport edge also needs a look, since the scroll area's viewport now holds the margin band.

A test should focus both a selected and an unselected chip with Tab, confirm that QuilFocusRing::shown() targets that chip, and sample a window pixel just above the chip (at -gap-1) and just below it (at height+gap). Each sample should be close to the palette's accent color. That pins down that the ring is visible outside the chip in both states.